The Kat2 invoice tests have grown into many small sessions that each open the form, enter the same points and finish the invoice only to check one row or one layout. Pairs of tests repeat each other: the same share and expense setup appears once for the content and once for the layout, and the survey-document bound appears in two places. The suite is slow and hard to keep in step with the invoice. Each scenario should be run once and checked fully, for rows, totals and layout together, without losing any behaviour that is not pinned elsewhere.

Today the file runs separate fixture sessions for things that share a setup. TheLayoutWithAShareAndExpenses and ShareFiveHundredSharesTheExpensesInTheLastRow both set the share to 500 and tick the documents and takeover boxes. The first also sets two technician hours and ticks chkUnterlagen, and it only checks the layout. TheLayoutOfTheWholeFeeWithExpenses repeats the setup of ExpensesInTheFullLayoutAreMarkedFreeOfVat. The survey-document cases are spread over two tests with four sessions, and KindsOneAndTwoChangeOnlyTheTariffText writes the same block out twice. Each call to Abschließen builds a whole document, so this costs time and doubles the places that must change when a row moves.

I fold each layout check into the content test that shares its setup and name the result after both, for example ExpensesInTheFullLayoutAreMarkedFreeOfVatAndTheLayout. For the share case I keep the richer setup, the one with hours and chkUnterlagen. That adds two rows to the table, so the row count becomes 15 and the expense rows move to 12 through 15. I also check the comment positions at 15/5, 13/8 and 11/5. The shared expenses stay at 349,66 € and 174,83 €, and the takeover fee stays 165,60 €. The net total becomes 871,03 €, which is (1092 + 218,40 + 82) / 2 + 174,83, and I put that sum in the assertion message so the figure can be traced. The other Kat1, Kat3 and Kat4 test files get the same treatment, so this file should follow the same pattern.

The survey-document cases become one table of points, recorded steps for Spielen, row and amount, all run by a single loop. The steps are mskHTechniker "10", chkUnterlagen and chkT10_11. I keep 176,60 € below the bound, 184,06 € at the bound with 12.4, and 184,00 € just below it with tariff 10/11. The case with ten points, which gives 995 and then 184,06 €, only proves the bound a second time, so I drop it. The reasoning about G moves into a comment above the test. The two tariff kinds become a loop over pairs of kind and tariff row.

Both loops now call Öffnen at the start of every pass, including the first. That matches what TeilAByTheNumberOfPoints did, so re-opening over the fixture's window should be fine. Each pass deletes its table with Kat2Tabelle().Delete() or t.Delete(), so that Abschließen on the next pass finds the fresh table.

Two tests go away entirely. TakeoverFeeAtItsMinimum is covered at function level by the Auslagen test, which checks Übernahmegebühr(100, 0) against 25,56. TeilAByTheNumberOfPoints checks the Staffel bounds 0, 5, 6, 50 and 51. Before I drop it I still need to confirm that those bounds are pinned somewhere else, probably in the fee calculation tests. If they are not, it should stay. The include of Tabellenlayout.h moves below platform/dao/Field.h to keep the includes in order.

After the change, the merged tests should pin the complete row content and the layout strings on the same table, along with BordersVisible being false. They should pin the shifted row indices and the new net total in the richer share setup, and each survey-document amount should be tagged with its steps so a failure names its case.